When the team database server asks for a password that the URL, PGPASSWORD and ~/.pgpass do not supply, opening the database just fails. Users should be asked for the password, and asked again if it is wrong, until it works or they cancel. The password should stay in memory only, so switching databases within the session does not ask again.

Today `AbreBancoEscolhido` calls `banco.abreServidor(url)` directly. Any `ErroBanco`, including a password rejection, goes to the fallback that offers the local file or gives up. The window program's new team-database menu needs to switch servers mid-session, and then a password prompt becomes unavoidable. I'll put the retry loop in its own exposed `AbreServidor(url, banco, usuario, senha)`. It catches only native code 28P01, asks through `pedeTexto` with hidden input, and throws on any other error or on an empty answer. It writes back the password that worked. A null `senha` keeps the old single attempt, which is why `AbreBancoEscolhido` gets `senha = nullptr` as a default and the command-line callers stay unchanged.

The first prompt should read differently from the one after a wrong password. Tests with the scripted user should check four things: the retry on 28P01, the stop on cancel, that the kept password is the successful one, and that a null pointer never prompts.